Syncing the directory that holds a file fails on some network and FUSE file systems. They answer a directory fsync with EINVAL or ENOTSUP because they do not sync directories at all. A file replacement on such a mount then reports that its directory could not be synced, even though nothing more can be done. That refusal should count as success. Real failures such as EIO must still be reported.

Today sync_directory_of finds the parent directory and hands it to open_and_sync. That helper opens the path, retrying on EINTR, calls fsync, closes the descriptor and returns -1 on any fsync failure. So a file system that does not sync directories makes every directory sync fail. Callers such as replace_file_contents then probably report kReplaceDirUnsynced for a rename that is as durable as that file system can make it. The fix I want is to treat EINVAL and ENOTSUP from fsync as done, which is what databases do, and keep every other errno as failure. EOPNOTSUPP is the same errno as ENOTSUP on some platforms and different on others, so I compare it only when the two differ, to avoid a duplicate test. open_and_sync has only this directory caller, and a file fsync should never be forgiven for these errors. So I fold the open and sync into sync_directory_of instead of adding a flag to a general helper. I read errno right after fsync, before close, so close cannot overwrite it. An open failure still returns -1.

The header comment needs to say that an unsupported directory sync yields 0. The kReplaceDirUnsynced comment should point to sync_directory_of failing. A test should check that EINVAL and ENOTSUP give 0 and that EIO gives -1. That probably needs a way to inject the fsync result.